The JSON report lists each finding's keys, and the top-level keys, in alphabetical order rather than the order we build them in. So "severity" and "pointer" end up shuffled. The keys should appear in insertion order so the output reads naturally and stays stable for people and diffs.

JsonOutput builds each finding as an object starting with "severity" and then "pointer", followed by further fields. Each file entry is built as "file" then "findings", and everything is wrapped under "files". All of this uses nlohmann::json, whose objects are backed by a sorted map. When the result is dumped, every object's keys come out alphabetically instead of in the order the code writes them. Switching to nlohmann::ordered_json keeps insertion order with the same API, so the braced initializers and push_back calls stay as they are. Only the type names change.

The dump call must use the same type, including the error handler, which should become ordered_json::error_handler_t::replace. The replace behaviour for non-UTF-8 file names is unchanged. Mixing the two types would compile but leave the inner objects sorted, so the inner findings array, the outer listed array and the wrapper all switch together. I should check whether any tests compare exact output text, since their expected key order will change. A test should assert that the exact JSON text has "severity" before "pointer", and "file" before "findings".